Reading a name inside a block is slow. Each lookup checks several block-scope depths, and each depth costs an out-of-line call into a deque. The goal is cheap per-depth access for in-range depths, with the same behaviour as now, because block-heavy input is dominated by this lookup.

Right now BlockScopeList holds a std::deque<SymbolList> sized to maxBlockDepth, and operator[] is defined out of line. For depth < 0 it clears and returns a scratch list. For depth >= size() it resizes the deque. Because it is a deque, a reference to an existing list survives growth. The cost is that every access pays a function call plus the deque's indexing. I want the common case, 0 <= depth < size(), inline in the header, and everything else sent to an out-of-line outside(). A plain vector<SymbolList> would let references move when it grows. I suspect callers keep a SymbolList& across deeper scope entries, so I'll use vector<unique_ptr<SymbolList>>. That gives one heap list per depth, keeps addresses stable, and makes indexing one load.

The constructor reserves and fills maxBlockDepth entries. outside() keeps the old behaviour: a cleared scratch list for negative depths, and growth by push_back for deep ones. The header trades <deque> for <memory>, and still relies on <vector> coming from elsewhere, which I should check. Tests should pin down that a negative depth yields an empty list, that a depth of maxBlockDepth or more grows the list and gives a usable one, and that a reference taken at a shallow depth is still valid after a deep access.